When the database refuses to delete an account because journal lines refer to it, the form marks the account as dada de baja instead. That mark is not written the way every other save is. Nothing checks whether another program changed the account after the refused delete was undone, so the mark can land on top of someone else's edit. No audit row is written. The cash-flow lines the user agreed to give up are probably left behind. The mark should be an ordinary save. If anything changed underneath, it should say so, write nothing, and let a second "Borrar" mark the account as it now stands.

Today `BorraCuenta` falls back to `BajaLogica(codigo)` when the delete comes back with `g.referida`. `BajaLogica` does its own work through a bare `vb::ManejadorErrores`. It checks that `CNStuffContable::gPeriodo` is numeric and reads MV_ASIENTOS for lines of this year that are not opening lines. If there are none, it checks the opening line's Importe. Then it sets the mark. These reads go through `db.AbrirRecordset` on `gCnn`, outside the transaction that `EnTransaccion` gives the other writes. So there is no comparison against the account as shown, no `RegistraAccion`, and no `conCashFlow` argument.

The cause is that the mark is a write that bypasses the save protocol the delete itself uses. Between the refused delete being rolled back and the UPDATE, another program can change DESCRIPCION. The old path would then set DADA_DE_BAJA over that change without telling anyone. The refused delete also already carried the user's answer about cash-flow lines, and the mark should honour it.

I don't want to bolt a check and an audit insert onto `BajaLogica`. I'd rather make the mark another `Escritura`, like `EscribeBaja`: call it `EscribeBajaLogica(g, conCashFlow)`, wrapped in `EnTransaccion`. Inside the transaction it runs `SinCambiosAjenos` and the movement checks, removes cash flow via `BorraCashFlow` when asked, sets `DADA_DE_BAJA = 1`, and calls `RegistraAccion`. `BajaLogica` then becomes a retry loop around it, the same way `BorraCuenta` loops on `Escritura::Reintento`. The movement checks move into `SinMovimientosDelEjercicio`, which reads through `Lee` on the transaction's sentence. It reports refusals in a new `g.rechazo` string rather than a message box in the middle of the transaction. `BajaLogica` shows that text after the loop, with the same "Aviso al operador!!!" title. Those are probably the old texts: "Tiene movimientos en este Ejercicio" and "no tiene Saldo 0 de Apertura".

There are a few edge cases. The mark runs inside `EnTransaccion`, so a reference error raised during it would reach `ErrorEnTransaccion`. That function would set `g.referida`, as if this were the delete again. I add `g.marca` and make that branch require `!g.marca`. `EnTransaccion` must also clear `g.rechazo` on every attempt, or a retry could show a stale refusal. A non-numeric period still raises `kTiposNoCoinciden` before any SQL is built. Only the first opening row's Importe decides the zero-balance check. `HuboError` stays true whether or not the mark succeeds, because the delete the user asked for did not happen. When the mark succeeds, `mostrada_.Eliminado()` follows.

Elsewhere, `BorraCuenta` must pass `conCashFlow` through. The header needs the new declarations and the `marca` and `rechazo` fields on `Grabacion`. The Recordset and Utilidades includes move from the delete file to the transaction file. The file comment should say the mark is skipped when the account has movements of the year.

Tests should pin three things. First, a change made by another program after the refused DELETE, at the first statement outside a transaction, is reported with the usual "Otro usuario cambió el campo Descripción…" text. Nothing is marked and no audit row is written. Second, a second "Borrar" then marks the account as it now stands and writes one "B" audit row. Third, the save-protocol fixtures gain a case with a zero opening line of the year, cash-flow detail rows that go with the mark, and additional-data rows that stay with the account.